The scanner tests for incomplete queries are hard to read and maintain. The long German message about a query cut short (missing closing </gpx>, with the count of finds read) is spelled out in full four times. Expected errors are checked with repeated try/FAIL/catch blocks. The namespace is closed and reopened in the middle of the file for no reason. I want these tests shorter and consistent with the other test files, while checking exactly the same messages, counts, singular/plural wording and row outcomes. Repeated or duplicated assertions should be trimmed.

Today the scanner test file checks the "incomplete query" message by pasting the whole sentence each time: "Die Datei \"…\" ist unvollständig: Die abschließende Zeile </gpx> fehlt. Es wurden N Funde gelesen." It appears for two finds twice, for zero finds, and in the singular form "Es wurde 1 Fund gelesen." through IncompleteQueryText. Some copies are broken across lines at different points, so it is hard to see that they say the same thing. Any change to the wording would mean editing every copy by hand.

I will add a small helper, CutText(file, finds), next to Find and ThreeFinds. It builds the expected sentence and switches between "wurde 1 Fund" and "wurden N Funde" when finds is 1. Each check then reads as "cut after N finds in this file". I am choosing a test-side helper over comparing against IncompleteQueryText itself. Using the production function as its own oracle would stop the test from pinning the wording. So the one IncompleteQueryText("q.gpx", 1) check stays and compares against CutText. Together with the zero and two cases, that pins the plural rule at 0, 1 and 2, which are the edge cases that matter.

The expected-error checks use try { …; FAIL() } catch (const UserError& e). This appears both for the invalid coordinate '4x.5' and for the placemark file that cannot be created because a folder named GC9.kml sits in its place. The other test files are moving to test::ErrorOf from support/error_of.h. So I will use it here as well and swap the base/user_error.h include for that header. The GC9.kml case checks only a prefix with rfind(…, 0), because the system's reason follows. I keep the error in a local string so the prefix check can still stream the full text on failure. Before relying on it, I still need to confirm that ErrorOf catches the same UserError type, returns what(), and reports a call that throws nothing as a failure the way FAIL did. Otherwise the "no error" case could slip through.

The file also closes `namespace {` and `ql::scantest` after the first scanner test and reopens them right away. There is no reason for the split, so the later tests will sit in the one anonymous namespace.

In OnlyTheClosingLineMakesAQueryComplete, three EXPECT_TRUE lines check trailing content after </gpx>: 5000 NUL bytes, a lone \x1A, and a comment followed by a non-breaking space. The test still keeps the plain "\r\nx" trailing case, trailing spaces, a truncated text and the empty text. I plan to drop the three. Before I do, I should look for where NUL padding and the EOF byte are covered elsewhere, so that no behaviour is left untested. If they are not covered anywhere, they belong somewhere rather than nowhere.

The expectations themselves must not move: rows 2 and codes GC1, GC2 for the cut after a waypoint and codes GC1, GC2 for the cut inside the third waypoint; 0 finds for the cut inside the first; an empty message when nothing is loaded or the query is complete with 3 rows; GC1 kept before the coordinate error. Running the suite after the edit should show the same passes, since apart from the three dropped lines only the way the expectations are written changes.